Settings answers are still parsed on the UI thread. That work can stall the window and the realtime heartbeat, which list answers no longer do because they are decoded on the worker thread. Single-object answers such as clinic settings need a way to be decoded off-thread in the same way and be awaited from a coroutine.

Today the worker header's only decoder is decodeList, which parses the body on the worker thread and maps the root array with listFromJson. Code that expects one object, such as the settings fetch, still calls the synchronous decodeObject<ClinicSettings> on the response inside the coroutine, so that parse runs on the UI thread. I'll add a sibling, decodeObject<T>, in this header. It takes the QByteArray by value, moves it into the job lambda, builds a JsonDocument there and returns T::fromJson of the root, wrapped in run<T>. Like decodeList it is not a coroutine itself, so the lambda does not live in the awaiting frame. A parse or fromJson error should reach the awaiting coroutine and be thrown there, so the caller's existing try/catch still handles it. The header's usage comment gets an example next to the list one.

Callers must check their fetch ticket again after the await, since a newer fetch may start while the job runs. The settings notifier does this with isNewest. A test should check two things. A settings object decoded through the worker must match the synchronous result. Malformed JSON must surface as an exception at the co_await, not a crash on the worker thread.